The combination editor "组合程序设置" cannot stand on its own today. It only reads the combinations. Every create, rename, delete and finish-adding step is sent out as a signal, and whoever opened the window has to carry the change out and hand the result back before the signal returns. If that wiring is missing or wrong, the editor silently does nothing. Handler failures are also swallowed without a trace.

I want the editor to make its changes through the core itself and to show refusal messages itself. It should bring the main window's hide timers back when it closes, and it should log any failed handler. The only thing left for the caller is opening the member picker.

Today Form9 takes a const AppState and a Desktop. It reads the combinations but never changes them. Each command emits a request signal: groupCreationAsked, combinationCreationAsked, the three deletion signals, the two rename signals and addingFinished. The caller must then call answer() with a ComboEdit before the emit returns, and carriedOut() picks that answer out of answer_. On closing, done() emits unloading so the owner can restore its timers. The local guarded() helper catches std::exception and discards it. That protocol is fragile: an unconnected signal leaves answer_ empty, and the command quietly fails. Every opener also has to repeat the same glue code.

I'll give the constructor a Launcher and a MainWindowLink. state_ and desktop_ come from launcher.state() and launcher.desktop(). The parent defaults to link.ownerWindow() when none is given, so the dialog sits over the main window. In the command file, carriedOut becomes made(const ComboEdit&). It shows the message if there is one and returns the recordNo only when done is set, as a std::optional<int>. This drops the stash in answer_ and the "kept for the caller" trick. The commands call launcher_.createComboGroup, createCombination and finishComboAdding, plus the matching delete and rename calls, converting the QStrings to UTF-8 std::strings. changeSelected now takes a callable that returns a ComboEdit instead of an emitting lambda.

I keep memberPickerAsked as a signal. The member picker is the classification editor, which belongs to the main window's side, so the opener still has to open it modally. The header comment will say this.

Closing goes through done(). Instead of emitting unloading, it runs a new Form_Unload that calls link_.restoreAutoHide() and link_.setCategoryTimer(true). I guard that call too, so a failure there still lets QDialog::done run and the dialog actually closes.

For errors I drop the anonymous guarded and use the project-wide one that takes a logging category and a handler name. I pass lcWindows, so a failing step is logged with its name rather than vanishing. The eight identical connect lines collapse into a small local lambda that takes the sender, the signal, the name and a member-function pointer. It is a generic lambda because the senders have different types. List1 and List2 stay separate because they filter on row >= 0. I also add openModal(), which loads the dialog, sets it modal and execs it, so callers don't have to repeat those steps.

Other places need to change too. Wherever Form9 is created, the old connections to the removed signals and the answer() calls must go. The header loses those declarations and answer_. The combo test fixture moves onto the shared TempProgramFolder. Tests should check that creating a group through the editor really changes the combinations and rebuilds the lists with the new group selected. A refused change should show the launcher's message and leave the lists alone. Closing the dialog should call restoreAutoHide and restart the category timer. A handler that throws should be logged under lcWindows, and the dialog should keep working afterwards.